The Qt page surface can only print a job as a whole document. It opens its own painter on the printer and ends it when the job finishes. A report should print several parts (the Notepad, plots, tables) into one printed document or one file. Today each part would start and end a document of its own. The surface needs a way to run a job as one part of a shared document.

At present, TvlkQtPageSurface's BeginDoc resets painter_ and sets pageNumber_ to 1. Painter() lazily creates a QPainter and begins it on device_. EndDoc ends that painter, which closes the print job. So each job owns the whole document, and a report made of several jobs would either fail or come out as separate documents. I will add a constructor that takes the printer and a callback returning a QPainter&. The caller owns the one painter for the report and starts a fresh sheet each time the callback is called. BeginDoc calls the callback and keeps a non-owning sharedPainter_. Painter() returns that painter in preference to creating its own. EndDoc, in shared mode, only clears the pointer and resets pageNumber_ to 0, and leaves the painter active for the next job. I do not take ownership or call end(), because the report code decides when the whole document is finished.

The destructor stays as it is and only ends painter_, which is never created in shared mode. I need to check that NewPage still works against the shared painter, since it probably asks the device for a new page. A test should show that two jobs through one shared painter leave it active after EndDoc, and that Painter() before BeginDoc still throws.